The local server serves every client that connects, with no limit on how many it serves at once. When a client goes away (it closes, is killed, or is dropped for not reading), nothing tells the engine. The engine connections it made, the databases they keep open and any status they set then outlive it. The server should cap how many clients it serves at once, and the host should be able to free what a gone client left behind.

Today `LocalServer::Run` accepts a socket, bumps `clients_` and spawns a `Serve` thread for each one, whatever the count. `Serve` builds the call context from the peer credentials and runs the host Link until it ends, and nothing follows. The engine's connections carry no notion of which socket made them, so when a client dies there is nothing to release. I'll add `maxClients` to `LocalServerOptions`, with a default constant. `Run` closes any accepted fd once `clients_` reaches it. I'll also add a `clientGone` callback. Each served client gets a number from a counter, `next_client_`, pre-incremented so it is never 0, and the number goes into `CallContext.client`, where 0 means an in-process call. When `link->Serve()` returns, the server calls `clientGone` with that number. This runs after the client's calls have ended, so cleanup doesn't race a call still in flight.

Keeping the header comment honest matters. It should say that an extra client is closed right away and when `clientGone` runs. The host wires `clientGone` to `ReleaseClient`. The connect paths probably need to record `context.client` on each entry, and where that is recorded still needs a look. Tests should check that a client past the cap gets closed, that the numbers are distinct and nonzero, and that the callback fires exactly once per client after its calls end.